The store's savepoint statements are re-prepared on every use, which is wasteful on a path that runs constantly. They should be prepared once per connection and reused, while closing the store, explicitly or on destruction, still finishes cleanly without errors from leftover prepared statements.

Today `Store::Close` and `~Store` each call `db_->close()` directly, and nothing on the store holds prepared statements across calls. I am keeping the savepoint SQL in `savepointStatements_`, a cache of prepared statements keyed by the raw connection pointer and the SQL text. Those statements must be finalized before their connections close; otherwise the close probably fails or leaves statements tied to a dead handle. The cache's own comment says to clear it before the connections close. The destructor body runs before any member is destroyed, so member order alone does not protect me. I make `Close` clear the cache first and then close, and route the destructor through `Close`, so both paths share one ordering.

Clearing also drops keys built on raw `sqlite3*` values that a later connection could reuse. Clearing an empty cache costs nothing, so calling `Close` and then destroying the store is fine for the cache, but whether `db_->close()` tolerates a second call still needs a look. A test should run savepoint-using operations, then check that `Close` returns no error, and that destroying the store after an explicit `Close` is clean.